The timeline preview labels its vertical axis only with raw X values, "-50" and "0", from the chosen phoneme set. With a mouth chart in play, as for Time Remap and Slider Control, what matters is which drawing each height shows, and the strip does not say. The heights should be named by the chart's drawings: where several drawings share one height, they share a label such as "AI/E". Hovering a phoneme keyframe should give its drawing number, or say the key has no drawing and is left out. Without a chart, the strip should look as it does today.

Today the preview paints its grid and scale inline in paintEvent. It draws dotted lines at positions -50 and 0 and labels them with QString::number. plotRect sizes the left margin to fit "-50" plus 10 pixels. describe() reports a phoneme keyframe as its key name plus "X" and positionX for the current set. None of this knows about a chart, so the strip cannot tell the user which drawing a height stands for. The preview needs to hold an optional MouthChart and use it when one is given.

I'll add setChart, which takes a std::optional<MouthChart>. It returns early when the new chart equals the current one. Otherwise it stores the chart, recomputes names and marks the lines invalid. The lines have to be rebuilt because the plot's left edge moves when the margin changes width. The names should not be worked out on every paint. nameHeights builds them once into m_axisNames, and it runs again from setSetIndex, since positionX depends on the set. For each phoneme key the chart gives a drawing, it takes the first name of that drawing and files it under that key's height in a std::map. So the heights come out sorted ascending, and I expose them as axisNames with a comment saying they run bottom up. Keys at the same height that the chart gives different drawings are joined with "/", without duplicates. Keys with no drawing contribute nothing.

I'll move the painting into drawScale so paintEvent stays readable. With no chart, it draws the same -50 and 0 marks as today. With a chart it walks the names from the bottom up and keeps one only if it sits at least a font height above the last one drawn, starting a font height below the plot's bottom so the lowest can always appear. Names that would overlap are skipped rather than squeezed. Each kept name is elided to the margin width minus 5 pixels. The margin itself becomes the width of "MBP/et", a rough guess at a typical joined name. A fitted width would be tidier, but the margin would then jump about as the set changes, so a fixed one plus elision is steadier. After drawScale, paintEvent still sets the placeholder pen before drawing the baseline, though drawScale already ends with that pen set.

In describe(), with a chart, a phoneme keyframe reads "drawing N" using localeNumber, or "no drawing: left out" when drawingOf returns nothing. Without a chart, the X value text stays as it is. The case body needs braces for its local variable.

Elsewhere, the main window and controller need to feed the preview the chart in use. That is probably chartInUse from the ViewController, pushed whenever chartChanged fires or the set changes. Whether the preview should get no chart while the target is Position, where no chart is used, still needs a look on that side.

Tests should pin down several things. axisNames is empty without a chart. With a chart, the names are ordered by height and shared heights are joined with "/" without repeats. Changing the set re-derives the names. Setting an equal chart emits no previewChanged. describe() gives the drawing number or the left-out text. And the no-chart scale still shows -50 and 0.